The serial upload benchmark computes its theoretical line-time floor and its event-loop wait with helpers that only this file has. Other demo-network benchmarks need the same floor and helpers. They should share one definition so their floors stay consistent and comparable.

Today this file defines its own `DriverPauseMs` constant of 10 ms, which is the pause the serial driver adds after every request. It also has a `Spin` helper that pumps `QCoreApplication::processEvents` until a predicate holds. The floor is `bytes * SerialAdapter::ByteTimeUs / 1000 + runRequests * DriverPauseMs`. Any other benchmark that wants the same floor would have to copy this formula, and the copies could drift. I am moving the pause, the spin helper and the floor computation into the shared online-demo support header under `corvix::bench`. This file then includes that header, adds a using-directive for the namespace, and calls the shared floor function.

The shared function takes the per-byte framing as an explicit argument, which I pass as 11. That is probably bits per character on the wire, for example start, data, parity and stop bits. I still need to check that this gives the same per-byte time as `SerialAdapter::ByteTimeUs`. If it does not, the reported floor shifts and earlier results no longer compare.

I also need to make sure the remaining `Spin` calls in this file resolve to the shared one without ambiguity. Some includes here, such as the one for `std::function`, may then be unused. A check should confirm that the floor for a given byte count and request count is the same before and after the move.